The launcher always builds its update addresses with "http://" in front of the configured update and site hosts. This means a build cannot point at a server that only speaks https, and a host given with a scheme comes out doubled. A host should keep its own http or https scheme, and plain http should remain the default. An https version check should then go over TLS, verified against the system's roots.

Right now UpdateAddressesFor simply puts "http://" in front of updateHost for versionUrl, and in front of siteHost for downloadUrl and clientPageUrl. A host such as "https://up.example" therefore becomes "http://https://up.example/...". An https server also cannot be reached at all. My plan is a small helper in an anonymous namespace. It checks for "http://" or "https://" with StartsText, case-insensitively, so "HTTPS://Up.Example" is accepted. It writes the scheme back in lowercase and keeps the rest of the host, including any port, exactly as given. A host with no scheme gets "http://". Each host keeps its own scheme, so an https update host can sit next to an http site host. A bare host with ":443" still means http. I do not guess the scheme from the port.

Fixing the address is not enough on its own. The client also needs a TLS handler when the version URL is https. I will add UseTLSForHttps, which attaches the TLS socket handler only in that case, and leaves the client's own handler in place otherwise. The setup code will probably need to call it. The tests should check the scheme and case rules, mixed schemes across the two hosts, and that only an https address goes through TLS. They should also check that a plain server behind an https address fails the handshake, sends no request, and still lets the link launch.